Rendezvous packets carry nothing that proves an engine actually receives at the address it sends from. The server therefore cannot tell a real engine from one that forged its source. We want the server to hand each registering engine a value it must echo in later introduction requests, and to pass a value along in the introduction notice. Engines and servers built before this must keep interoperating: their packets parse as before, and nothing they send is mistaken for the new form. The packet tests should pin down this wire format.

Today every packet of the shared layout opens with the same header: an identity, a request id, a local IPv4 and port. A registration carries nothing after that header. An introduction request carries a mark at kRequestMarkAt and an entry count at kEntryCountAt, and its length must match its count. The notice has identity, address and port, with spare words that servers currently leave zero. None of this lets the server learn whether a registering source really receives. That is the need: introductions should make the other side punch only when the asker has shown it gets the server's datagrams at its source.

The format has to grow without breaking older engines, so I use room they already zero. In a registration, the mark word at kRequestMarkAt becomes kRegistrationKnowsTokens (1) from a current engine, and the token sits at kTokenAt. The parser must honour the token only when the mark is set. A stray byte inside the token field of an unmarked registration therefore reads as token zero, and knowsTokens is false. For requests, the mark distinguishes kRequestPlain from kRequestWithToken. A token of kIntroductionTokenBytes follows the entries, so the existing count-versus-length check extends naturally: the same bytes cut back by the token length no longer match and must be rejected. A request that claims a token but carries all zeros is rejected too. A full request of kIntroductionMaxEntries plus its token has to fit exactly in kIntroductionRequestMaxBytes, so that constant probably needs raising, and any buffer sized by it needs a look.

The server returns the token in a new registration answer rather than by reusing the introduction answer. An older engine's parser must drop it, so ParseIntroductionAnswer must refuse it. The answer has its own type bytes, which I expect at positions 12 and 15 as 0x80 and 2. It carries the public address in the header fields, which is why I pull the header reading into a small THeaderFields helper that both ReadHeader and the new answer parser can share. Truncating the answer to 63 bytes must fail to parse, and a registration must not parse as an answer.

For the notice I put the token in the two spare words at kNoticeTokenFirstHalfAt and kNoticeTokenSecondHalfAt instead of lengthening the packet. Older servers left those words zero, so a notice with token zero must encode byte-for-byte like theirs: bytes 16 to 19 and everything from 28 on are zero.

Other pieces follow from this. The server has to issue tokens, answer registrations with them, check them on requests, and pass them in notices. The integration test is being reworked to run an old-style engine beside a current one, and as root to send forged-source datagrams. The load bench now measures send ratios and eviction by forged registrations, and it expects keep-alives to be answered as well. Those need their own care, but this file is about the packet layer.

The new test in the packet test file should pin each of these: an unmarked registration reads knowsTokens false, and junk inside its token field reads as zero; a marked registration round-trips with its mark byte at 43; the answer round-trips, has its type bytes, is refused by the old parser, and is refused when short. Tokened requests grow by exactly the token length, round-trip, fail when cut or zeroed, and the longest one hits the maximum size. The notice round-trips with a token and stays older-compatible without one. I need std::all_of and std::fill for the byte checks, hence including algorithm.